The app model header still carries the whole library, the banner, pairing and Developer Mode with the first-run guide, and route editing with its pace. It declares their state, their published values and their private coroutines, all in the one class. That makes the model hard to read and hard to test piece by piece. Session, device poll, road path and Android tools already live in their own objects. These four areas should follow the same pattern. Every screen must still see the same published properties, signals and operations under the same names, with behaviour unchanged.

Right now AppModel keeps favorites, savedRoutes, history, banner, showOnboarding, onboardingStep, routeStops, routeShape, routeLoopMode, pace and customKmh in QUILLO_MODEL_VALUES. It implements the operations behind them itself: pairing, the onboarding steps, stop editing, favorites, history, GPX import and export, and the banner close. It also holds private helpers for all of this: explain, scheduleBannerDismiss, runBannerDismiss, claimPhoneAction, the runPair family, runGPXImport, refuseGPXImportDuringSession and nameStopByGeocoding. Alongside them it owns state such as m_bannerTask, m_gpxImports, m_filePanels and m_pasteboard. The header comment already describes the model as a façade over SessionLifecycle, the device poll, the road path lookup and AndroidToolsSetup. These four areas are simply the ones not yet moved out.

I follow the pattern already in place. Each area becomes a member object: BannerDisplay, PhoneSetup, RouteEditor and PlaceLibrary. Each one owns its published values through its own QUILLO_*_VALUES list. The model then expands those lists with QUILLO_PUBLISHED_PROPERTY, a forwarded getter and QUILLO_PUBLISHED_SIGNAL, exactly as it does for the road path and the Android tools. Phone setup and the route have values the views write directly: showOnboarding, onboardingStep, routeShape, routeLoopMode, customKmh, and pace through its own setter. For those two I also expand forwarded setters, so the public surface keeps its names. The public operations become inline forwards. I could instead have kept the values on the model and passed the new objects references into them. That would leave ownership split and the header just as tangled, so I don't.

The objects reach back into the model through interfaces that AppModel::Host implements. LibraryHost needs to report a banner and ask for its dismissal, know whether a session is live, read activeRouteCoordinates, and hand a loaded route back. RouteEditorHost needs reverse geocoding, setting the section and clearing route progress. I also need to rewire what the session reports. Remembered places go to m_library.reloadHistory(), resumed stops, pace and km/h go to the route editor, resumed road lookup goes to m_route, and the banner goes to m_bannerDisplay.show and scheduleDismiss.

Loading a saved or imported route touches both the route editor and the section, so the model keeps a small private loadRoute(stops) for it. nameSelectionByGeocoding and namesFor stay on the model, because the selection is still the model's.

Member order matters for construction. m_bannerDisplay comes first, since the others may report banners while they set up. m_phoneSetup, m_route and m_library come after m_host, m_sessions and m_devices, because they probably need the host and the device poll at construction. PlaceLibrary now takes ownership of the FilePanels and Pasteboard. Its constructor copies the store's lists, as the model's own initialisation presumably did before. m_bannerTask and m_gpxImports move with their logic, and "newest import wins" has to survive the move. The test probe needs matching forwarded setters for the four new lists, and its scheduleBannerDismiss should call m_bannerDisplay.scheduleDismiss.

The tests should pin down the following:
- Each moved property still emits its own signal and then changed() on the model.
- Writing pace through the model still refreshes the road path.
- A GPX import during a session is still refused.
- Only the newest of two imports becomes the route.
- closeBanner still cancels the pending dismissal.
- A resumed session still restores stops, pace and custom km/h.